Under some styles the selection highlight in our colour controls is so light that the white text on a selected row is hard to read. Selected rows should keep roughly the style's highlight colour but always read clearly, in both active and inactive windows.

Today `ColourControl::passLookTo` copies the control's palette to the inner widget. It sets Base and Text from the control's back and fore colours, with Text passed through `readableTextColour`. It never touches Highlight or HighlightedText, so a selected row uses whatever fill the style provides. Some styles pair a light highlight with white highlighted text. Their contrast falls short, and thin anti-aliased glyphs look even fainter than the ratio suggests. Since the text colour belongs to the style, I adjust the fill instead: keep its hue and move its lightness away from the text until it reads.

I add a host helper, `readableBehind`. It returns the fill unchanged if it already meets `ReadableContrast`. Otherwise it walks HSL lightness one step at a time and returns the first shade that passes. For glyphs I want more margin than that minimum, so `passLookTo` then darkens or lightens the fill in small steps, with a 64-step cap, until the contrast reaches 6.0. It does this for both Active and Inactive. Grey has no hue, and the search is clamped at the ends of the lightness range. Tests should check that the result reads, keeps the hue within a small tolerance, is the nearest passing shade, and leaves already-readable fills alone.